The Dolphin plugin's tests carry their own copies of helpers that the file-manager module tests also carry. These include stderr capture of the plugin's log lines, the expected error-line text, saving destinations, reading the request inbox, and running nm and readelf. Each copy drifts separately, and a fix to one, such as skipping a test when nm is missing, does not reach the others. The Dolphin tests should use the same shared test support as the other modules. They should still check exactly what they check today: the log lines, the requests written, the exported symbols and the Qt 6 linkage.

Today the Dolphin test file defines a PluginLog class. It duplicates stderr to a file under a temporary folder with dup2. It returns the lines starting with "ambrevoli.dolphin[extension] " with that prefix stripped. When the object is destroyed, it passes every other line back to the real stderr. The file also has its own errorLine template, its own saveDestinations and inbox members on the fixture, and a popen-based outputOf used for nm and readelf. Each is nearly a word-for-word copy of code the GTK file-manager tests have, and those tests are now moving to shared helpers: errorLine, inbox, saveDestinations and ModuleLog in the testing namespace.

ModuleLog already takes a subsystem and builds its prefix as that subsystem plus "[extension] ". Passing "ambrevoli.dolphin" therefore gives the same prefix PluginLog hard-codes. I keep the subsystem in one constant and use it in the first-load capture in SetUpTestSuite and in the fixture's log member. The shared class also forwards unmatched output in its destructor, so Qt's and KIO's warnings still reach a person. PluginLog::lines flushed stderr before reading. I need to check that the shared implementation's lines() does the same wherever it now lives, because the plugin logs through stdio. Without the flush, a check right after a click could miss a line.

The fixture's saveDestinations and inbox go away in favour of the shared ones from the sent-requests support. I need to confirm that the shared versions are free functions with the same behaviour. They should use AppGroup::fromMainBundle, treat a missing inbox folder as empty, and flag an undecodable request with a test failure instead of dropping it quietly. errorLine must keep the exact text "error: <message>: <domain> <code> <private>", because the Dolphin tests compare whole lines. With these helpers gone, the fcntl, unistd, cstdio and set includes are no longer needed.

For the export check I use the shared exportedSymbols helper instead of parsing nm output here. The old code collected names into a std::set and skipped the test when the set was empty. That conflated "nm is missing" with "the module exports nothing". The helper returns an optional, and only an absent result skips, so a module that exports nothing now fails as it should. The comparison becomes a vector of "qt_plugin_instance" and "qt_plugin_query_metadata". That is only correct if the helper returns sorted, de-duplicated names, so I need to check that. The readelf check uses the shared commandOutput and reads its lines. It keeps asserting that the output is non-empty and that no line mentions libQt6, since Dolphin is a Qt 5 process.

I could have moved PluginLog into a header of its own. But ModuleLog already does the same job, with the subsystem as its only difference. A second class would bring back exactly the drift this change is meant to end.

No behaviour of the plugin changes, so the tests themselves are the check. The existing plugin tests should pass unchanged: the first-load log lines, the clicks that write requests, the error lines on failure, and the export and linkage checks. The export test should still skip when nm is unavailable and fail, not skip, when nothing is exported.